Writing many values one after another into a large profile file is wasteful: every write serialises the whole document into a freshly allocated byte buffer, even though the profile functions are meant to keep the parsed document between calls. The output buffer should be reused across writes. Also, when a document is parsed from bytes, it should already know which file it came from, so parse-time messages can name that file. Through all of this, the bytes written must stay exactly what a fresh parse and write would give.

Today `IniDocument::fromBytes` takes only the bytes. `load` assigns the parsed document and only afterwards sets `d->path`, so nothing that happens during parsing knows the file's name. I'll pass the path into `fromBytes` (defaulting to an empty QString so other callers are unaffected) and set it before parsing begins. `load` can then just call `fromBytes(bytes, path)` without branching on `found`. That relies on `FileReader::read` leaving `bytes` empty for a missing file, and on an empty parse behaving like a default `IniDocument` with the path set. I believe both hold, but I still need to check them, especially what encoding gets detected for empty input.

`toBytes` returns a new QByteArray every time. On the 8-bit path `serialize()` builds a fresh Storage, and on the UTF-16 path it constructs an uninitialised QByteArray. I'll add an overload that writes into a caller's buffer and keep the value-returning one as a thin wrapper. The text class gets a matching `serializeInto` that does `resize(0)` then `reserve`, so an unshared buffer keeps its capacity. The UTF-16 branch resizes to the BOM plus two bytes per unit and fills it in place. The intermediate QString is still allocated, so only the byte buffer is saved there. When `d` is null the overload clears the buffer instead of returning an empty array. Whichever code holds the cached document and calls this overload with a kept buffer still needs a look.

The fuzz harness should pin down that writes through `WriteProfileValue` match a fresh `fromBytes` plus `setValue` plus `toBytes`, byte for byte and in success or failure, after every single write. It should also cover another program restoring an earlier state of the file, of the same size or a different one, since a cached document could otherwise go stale.